The Montgomery multiply, square and leave-Montgomery-form routines in both the single-modulus class (MontN) and the paired class (MontPair) clear their scratch buffer on every call. That clearing shows up in the profile as a memset call whose startup cost is large next to the few limbs it clears. These routines sit in the innermost loop of modular exponentiation, so the overhead repeats millions of times. I want the clearing made cheap for these short, compile-time-known lengths, with identical results and no change to the public interface.

Today each of mul, sqr and fromMont in MontN and MontPair clears part of the scratch array t with std::memset. The length is always a compile-time constant: N limbs for mul and for the upper half in fromMont, and 2 * N limbs for sqr. In MontPair the same clearing is done twice, once per lane. Because N is a template parameter, the byte count is fixed, but the compiler still emits, or keeps, a call to memset. Per the profile, the string instruction behind that call has a startup cost that dominates for runs this short. A plain for loop writing zeros would not help, because the compiler recognizes it as a memset idiom and turns it back into the same call.

My fix is a small recursive template, zeroLimbs<L, I>, that emits the stores directly. It uses if constexpr to step through the limbs two at a time. With SSE2 available it writes each pair using one unaligned 128-bit store of _mm_setzero_si128. Without SSE2 it writes two scalar zeros. When one limb is left over at an odd L, the final step stores it as a single u64. Since the recursion is fully unrolled at compile time, no loop remains for the idiom recognizer to turn back into memset. _mm_storeu_si128 is the right choice over the aligned variant, because t + N and t[k] + N carry no 16-byte alignment guarantee. That is true even if t itself happens to be aligned. I also need to make sure the SSE2 intrinsics header is included wherever __SSE2__ is defined. The Adx section probably pulls in immintrin.h already, but that is only under its own guard, so I still need to check it.

On edge cases: L odd gives one trailing scalar store, and L == 1 skips the vector path entirely. With L == 0 both branches are discarded and the function does nothing, which is harmless. 2 * N is always even, so sqr never hits the tail case. A reinterpret_cast of u64* to __m128i* for storeu is the standard idiom, and intrinsic stores may alias. For large N the recursion depth is L/2 instantiations. That is fine for the limb counts these classes use, though I should confirm the largest N that gets instantiated.

The call sites change mechanically. In MontN::mul the call becomes zeroLimbs<N>(t), in sqr it becomes zeroLimbs<2 * N>(t), and in fromMont it becomes zeroLimbs<N>(t + N). MontPair gets the matching per-lane calls. The memcpy in fromMont stays as it is, since it moves data and is outside what the profile points at. The function is marked inline, so defining it at namespace scope beside negInv64 causes no ODR trouble.

For tests, the outputs of mul, sqr and fromMont must match the existing results bit for bit, for every N that is instantiated, including odd N. That exercises the tail store. The tests should cover both MontN and MontPair, with r aliased to a or b. It would also help to build once without SSE2 so the scalar branch is exercised too. A benchmark of modular exponentiation should confirm that the memset call no longer appears in the profile.